Exporting the grid to an Excel workbook or an ODF text document writes straight over the file the user picked. If the export fails partway, for example because the disk fills up or the workbook library reports an error on close, the user's earlier file of that name is already gone or truncated, and a broken file is left in its place. The old file should stay exactly as it was until a complete new one is on disk. The new file should still get the library's file mode, and any failure should be reported with a readable reason.

Right now `writeGridWorkbook` calls `createLibraryFile(fileName)` and then has the xlsx library open the destination path, converted with `toLocal8Bit`, and write into it directly. `writeGridTextDocument` also calls `createLibraryFile` and then has `QTextDocumentWriter` write to the target name. In both cases the destination is changed before we know the output will be complete. A failure during the rows, the library's close, or the ODF writer leaves the user with neither the old file nor a good new one. The comment about the writer keeping the mode of the file it replaces shows the mode is also tied to overwriting in place.

I'll route both functions through the whole-file writer that the PDF saving code now uses. It opens a temporary file beside the target, and `commit` replaces the target only after a check on the written file passes. For the workbook, the xlsx library has to write to a path, so I give it the temporary name, encoded with `QFile::encodeName` to match how Qt maps names to the filesystem. I call `giveLibraryMode` on the open handle before any rows go in, and after the library's close succeeds I commit with `isWholeZip`, so a truncated archive never replaces the old file. For the ODF document, `QTextDocumentWriter` can write to a device. I build the whole document in a `QBuffer` first, then open, set the mode, write the bytes and commit, also with `isWholeZip`, since ODF is a zip. If generation itself fails, the target is never touched, and the error says the document could not be produced.

Edge cases: a failing `open` is reported through `fileFailureText` with its error code, and nothing is created. If `workbookNew` fails, the existing `errno` path still reports it. I still need to check that the writer removes its temporary file on every early return, including a workbook-library failure after the file was opened. The error code from `commit` covers both a failed rename and a file that did not pass the zip check.

Tests should pin down several things. A pre-existing file must be byte-for-byte unchanged after a forced failure: the write fails, or the temporary file is not a whole zip. No stray temporary file should be left beside it. A successful export must replace the old file and carry the library's mode. The ODF path must produce a valid zip through the in-memory route.